The poster editor has no way to reach presets. There is nothing on screen to browse the saved sounds, save the current one under a name, or delete one. The header even holds a placeholder comment that says where the preset bar, the film vault and the prompt are meant to go. Wire the preset browser into the poster. The bar should open and close the vault over the page area, and any tab click should close it. Save and delete should ask their question over the whole poster, and keyboard focus should return to the on-screen keyboard afterwards.

Today the PosterView builds the pages, the tabs, the master slider, the readout and the keyboard. resized() lays them out into their areas, and a header comment marks the slot after the readout that is reserved for the preset bar, the vault and the prompt. The processor already exposes getPresetManager(), and the ui::PresetBrowser header probably supplies PresetBar, PresetVault, PromptOverlay and PresetFlows. So the job is mostly composition and wiring, not new behaviour.

I declare the four members after the readout, as the comment says. JUCE paints children in the order they are added, so adding them after everything else stacks them on top. presetFlows holds a reference to the prompt, so it has to be declared after it. It goes last, because members initialise in declaration order. The flows also take a callback, and I pass one that calls focusKeyboard(). That keeps the rule that only the keyboard holds focus once a question is answered. presetBar is added visible. The vault and the prompt are added as hidden children. In addPresetBrowser the bar's vault button toggles the vault, its save button goes through savePresetPrompt, and the vault's onClose and onDeleteRequest go to closeVault and deletePresetPrompt. The public save and delete methods just forward to presetFlows, so tests and other callers have a stable entry point on the poster.

For closing the vault on a tab click, I could put the hide in tabClicked. But showPage is where every page change ends up. Clicking the tab of the page already showing also lands there, so a single vault.setVisible(false) at the top of showPage covers both cases. Toggling brings the vault to the front when it opens, in case something was raised above it. Both toggle and close hand focus back to the keyboard, because the button click would otherwise keep it.

In resized(), the bar takes presetArea, the vault covers pageArea so that it sits over the pages only, and the prompt takes the whole local bounds so it dims the entire poster. I still need to check that presetArea exists among the Poster layout areas.

Tests should pin down five things. The vault starts hidden and opens from the bar at exactly Poster::pageArea. Clicking the current tab hides it without changing the page. The button toggles it shut. The save button shows the prompt over the poster's local bounds with a suggested name. The existing test that only the keyboard takes focus needs an exception for the prompt and its name field, since typing a name genuinely needs focus there.